When kestrin's lookup commands (find, net, sysop) fail today, they print only the library's generic message. The user cannot tell whether the address or name simply matched nothing, or whether an index or data file is missing or unreadable, and if so which file and why. With --json, a search that finds nothing prints nothing on standard output, where a script expects a list. dump and check behave the same way when a file will not open. The check report's JSON keys are camelCase, unlike the rest of the output, and it does not report warnings. I want failures to name what was asked for or the file and the system's reason, empty --json searches to print an empty list, and the check JSON to use snake_case keys and include its warnings.

Right now every failed lookup in this file goes through Fail(code), which prints "kestrin: <message>" and nothing else. CommandFind returns Fail on any nonzero result from V7FindNode. RunSearch does the same when the first find call fails. CommandDump calls Fail(ResultDataOpen) when the data reader cannot open the file, and CommandCheck calls Fail(check.code). A "node not found" and a "node index could not be opened" therefore look alike except for the library's text, and neither tells the user which address was asked for or which path failed.

The shared code already has a two-argument Fail(code, details) and now has FailWithFile. FailWithFile maps the open, delete and write codes to the matching file among nodeIndex, sysopIndex and data. It appends the OS reason, which it finds by retrying the open itself with a case-insensitive name match. So the work here is to decide which path each failure takes. I'll add one local helper, FailLookup, that splits the codes. ResultNodeNotFound, ResultSysopNotFound and ResultNoMore are "nothing matched", and they go to Fail(code, asked). Every other code goes to FailWithFile with the request's own index and data paths, read-only. I'm building the NodelistFiles from the request's NodeIndexPath, SysopIndexPath and DataPath rather than recomputing them. That keeps the message tied to the paths the library actually opened, including when --dir or --name is given.

For the "asked" text I'll pass a.positional[0] for find and net, and the sysop name for sysop. That means RunSearch gains a parameter. Only its first-call failure changes. The loop over V7FindNext after a successful first match is untouched.

Under --json a search with no matches should still print valid JSON, so FailLookup writes an empty array to stdout before returning the failure for the not-found codes. The exit status stays a failure and the message still goes to stderr. File errors print no array, because that is a real error and not an empty result. ResultNoMore belongs in the not-found group because a find-first can plausibly return it when nothing matches, though I should confirm that against the library.

dump and check now report through FailWithFile with the NodelistFiles they already hold, read-only. In ReportCheck I'm renaming the JSON keys indexNodes, freeBlocks and blockSize to snake_case. That matches the record printer, which is moving the same way (hub_node, flag_names and the rest). CheckResult probably carries a warnings vector now, so I'll emit it as a "warnings" array next to "problems" and print each entry as "warning: ..." in text mode. The key rename breaks scripts that read the old names, so any docs describing check's JSON need a look.

Tests should pin down several things. find on a missing address prints the address after the not-found message. net with --json and no matches prints an empty array and exits nonzero. A missing or unreadable index names that file and the system's reason. dump on an absent data file names the data path. The check JSON has index_nodes, free_blocks, block_size and a warnings array even when it is empty.